In SetThresholdValue, the time-cut and abrupt-frequency thresholds are chosen with bare 0 and 1, while the other thresholds use named indices. That is inconsistent and easy to get wrong if ThresholdSettings() is reordered. Every threshold index should be named and documented the same way.

Right now the anonymous namespace defines named constants only for kDark, kBright, kFlickerLow and kFlickerHigh (2 through 5). The switch in SetThresholdValue still uses literal case 0 for timeCutSeconds and case 1 for abruptFrequencyHz. The mapping between positions in ThresholdSettings() and the CheckThresholds fields is therefore half-named and half-magic. Nothing says that the order has to follow CheckThresholds' members. I'll add kTimeCut = 0 and kAbruptFrequency = 1 to the same declaration, add a comment stating the ordering contract, and switch the two cases to the names.

I'm not building a table of member pointers or an enum class. The existing style is plain size_t constants used both in the switch and in ValueText, and that choice keeps the change purely cosmetic. Behaviour should not change: the values stay 0 and 1. Other places in the file that might still index with 0 or 1 need a check. A test only needs to confirm that setting index 0 and index 1 still writes timeCutSeconds and abruptFrequencyHz.